The log and terminal-output functions (QspLogLine, QspTellUser, QspTellError, QspLogDetail, QspLogPeerLine) are defined inside the application module's source. Any lower layer that wants to log, such as account, settings, HTTP or SIP-text code, or a unit test, has to pull in and link against the whole module. These functions should be usable from every layer without depending on the application module, and behave exactly as they do now. At the same time, the app headers are being sorted into account, http, settings and text subfolders, so every include of the moved headers must follow.

Right now this file defines the five logging functions next to QspHelpText and the module class. QspLogLine writes "vantro: " plus the escaped text to stderr, but only when stderr is not a terminal. It checks that with isatty once and caches the answer in a function-local static. It also forwards the text to LbErrorSinkNotifyMessage when g_bErrorSinkLogging is set. QspTellUser prints the escaped line to stdout and flushes. QspTellError always writes to stderr. QspLogDetail only reaches the error sink. QspLogPeerLine keeps a static mutex and a CLbLogRateLimit, keyed by CLbLogRateLimit::KindOf of the escaped text and the current LbGetTimeMs. Under the lock it collects the lines that are allowed, plus any count lines, and then sends each one through QspLogLine outside the lock.

The need is about layering. The account and settings code (CQspNetworkSettings, for example, includes LbErrorSink and probably logs) should reach these calls without the application module. I could leave the definitions here and only add a header with the declarations, but callers would still have to link this translation unit and everything it drags in. So I'm moving the bodies, unchanged, into their own source file behind a small header whose comments describe the current behaviour. One open point is g_bErrorSinkLogging. The moved code reads it, so it has to be declared, and probably defined, somewhere reachable without the module. I still need to check where it lives now. The statics inside QspLogPeerLine and StderrIsTerminal move with their functions, so there is still one limiter and one cached terminal check per process.

Beyond the move, this file's includes follow the reorganisation: CQspNetworkSettings goes under account/ and QspHttpRequest under http/. Other files need the same treatment, including QspSettings and CQspCodecSettings under settings/, CQspProxyInfo under account/, and QspSIPCharacters under text/. After the move, some includes here may be unused (unistd for isatty, mutex, the rate-limit header, LbLogText), and I should check each one before dropping it. Every file that calls these functions must include the new header instead of relying on the module's header.

Tests should pin down that nothing changed. A test target linked without the module should still be able to call the functions. QspLogPeerLine should pass the first few alike lines and then emit a count line. QspTellUser output should still be escaped on stdout. QspLogDetail should never write to stderr or stdout.